The media player can only report how many milliseconds after a second its first sample was heard, and only within a second of it. A late sound gets lost, and a start made for an earlier second gets mixed up with this one. Nothing says whether the sound came from the start placed ahead or from play(). The scheduler needs all of this to judge starts correctly.

This file holds the test fake's override of the player interface. Right now it overrides firstSampleMsAfter inline. It returns heardAtMs_ if the test set one, 0 if the fake is playing, and nothing otherwise. The second it is given is ignored. The interface is moving to firstSampleOf(second), which returns a record with msAfter and placedAhead, so the fake has to follow. The fake already keeps armedFor_, the second its start was placed ahead for. I'll keep the same heard/playing/none rule for the time and set placedAhead when armedFor_ equals the second asked about. That lets tests tell a placed start from one made by play().

I'll move the body out of the header into the fake's source file, because it now needs a little logic. The comment gets updated to cover placedAhead. The wrapper that forwards to the real player, the Mp3Player override and the StartSwitch test expectations all move to the new name together with this. Tests should check that an armed fake reports placedAhead for its own second, and not for a different one.